Request parameter names such as "imei", "token" and "referer_code" are spelled out as string literals at every call site in the view controllers. A typo in one copy silently sends a wrong field to the server. The names should be defined once and shared by all requests.

In the invitation controller, confirmAction posts to Api::finishUserTaskReferer with three literal keys, "referer_code", "imei" and "token". The same "imei" and "token" keys are retyped in the sign-in, exchange, home page, login and visitor-params code, along with bracketed forms like "withdraw[imei]" and "users[imsi]". Nothing ties these copies together, so one misspelled key would go to the server unnoticed. I'll reference shared constants, Param::refererCode, Param::imei and Param::token, the way endpoints already go through Api::. That keeps call sites readable and gives one place to check each spelling.

The constants have to hold exactly the same text as the literals they replace, including odd ones like "mobie_type", because the server expects them as they are. A few keys, such as "phone_model", "phone_type", "userid" and "net", stay literal for now. The idempotency key still comes from the code alone. A test should check that the posted body for this request carries the same three field names and values as before.